The page designer needs zoom, and zoom has to be a view setting only. Today the designer records a control's position and size in pixels. If a template is opened and saved at a zoom other than 100%, its millimetre figures would drift. Undoing or redoing a move after the zoom changes would put controls back at pixel positions from the old scale. The selection handles also need to follow a zoom change. A template saved at 150% should be byte for byte the same as one saved at 100%.

Right now `geometries()` takes a snapshot of every direct-child `TQmControl` as a `QRect` from `geometry()`, and stores the page under the empty key with `m_page->geometry()`. `commitGeometry` compares that snapshot with `m_geometryBefore`. For the page it compares only the size, because the page's position moves when the view scrolls. `GeometryCommand` then sets those pixel rectangles back. Pixels are wrong once a zoom factor sits between millimetres and the screen. A step recorded at one zoom and replayed at another lands in the wrong place. Reading a pixel rectangle back into millimetres also rounds, which would change the saved template.

So I am switching the recorded bounds to `MMRect`. Controls will be read through `MMBounds()`. The page will be stored as `MMRect{0, 0, MMWidth(), MMHeight()}`. Its origin is then always zero, so the special case for the page in the comparison can go and a plain inequality is enough. The scrolling comment moves to where the page's rectangle is built. The header, `GeometryCommand`, and `AutoSizeImage` have to change to match. `apply` will call `setMMWidth`/`setMMHeight` on the page and `SetMMBounds` on controls, and will no longer resize widgets directly.

The page also needs to redraw the designer's handles when it emits `ZoomChanged`, the same way it already does for one of its other signals. A test should open a template with non-round millimetre values, change the zoom, save, and check that the millimetre elements and the saved bytes match the 100% save. It should also check that a new page is exactly 210 by 99.